The UI loops can only pump events with DoEvents, which runs what is pending and returns at once. A caller that wants to idle until something happens ends up spinning or sleeping blindly. All three loops need a bounded wait, WaitForEvents(boundMs): run pending work if there is any, otherwise sleep until a posted task, a due timer or the bound.

Today PlainUiLoop::DoEvents swaps out the queued tasks and runs them, then runs RunDueTimers, which also returns the earliest timer deadline. It does not tell the caller whether anything ran, so nothing can decide whether to sleep. I'll make RunDueTimers return how many timers ticked and move the deadline lookup into NextTimerMs. RunPending then reports whether any task or tick ran, and DoEvents just calls it. Run needs a small adjustment to call NextTimerMs after RunDueTimers.

WaitForEvents returns right after RunPending if work ran. Otherwise it clamps a negative bound to zero and caps the wake time at the next timer. It waits on the existing condition variable until a task arrives or the wake time passes, then runs pending work once. A task posted from another thread has to wake it early, so Post must signal wake_. That still needs checking. The plain and Qt loops should share the checks: pending work runs without sleeping, an idle wait lasts about the bound, a cross-thread post wakes the wait, and a due timer wakes it. The SimUiLoop test should pin down that pending work runs one round without moving the clock, and that an idle wait advances the clock to the first task or tick due within the bound, or else to the bound.